The start-up timing harness sometimes waits the full two-minute fallback and then reports "Отложенный шаг запуска не выполнился." even though start-up finished. This happens when the deferred start-up step stops the profile store's timer before it fires. The harness should treat start-up as done once neither start-up timer is still pending, however they ended.

Right now the harness counts which of `w.frm->Timer1` and `w.opt->startTimer` are active and quits the event loop once that many timeouts have arrived. That assumes every active timer will fire. The deferred step run from one of them can stop the profile store's `startTimer`, though. In that case its timeout never comes, the counter stays above zero, and the loop sits until the 120-second single shot. After that the count is still positive, so the harness throws as if start-up had failed.

I won't try to predict which timer gets cancelled. Instead I'll ask the timers themselves: a small lambda returns true while either one `isActive()`. Each timeout handler quits the loop once it reports false, and the same check decides whether to run the loop at all and whether to throw afterwards. This probably depends on both being single-shot, so that a fired timer becomes inactive; a repeating timer would never count as done. A test should stop `startTimer` from inside the first timeout and expect a quick, clean exit. It should also check that a timer which stays active still ends in the error.